Thread priority is applied the same way in several places: the stream receive threads, the transmitter's sender thread and possibly the virtual device. Each place carries its own copy of the pthread/SCHED_FIFO logic. The copies should be merged into one shared implementation, so the rule that 0 means normal scheduling and higher values mean real-time is defined once.

Right now the stream code defines ApplyPriority(pthread_t, uint32_t) in this file. It zeroes a sched_param, sets sched_priority to the requested value, and calls pthread_setschedparam with SCHED_OTHER for 0 and SCHED_FIFO otherwise. It returns true only when the call yields 0. TnTransmitter::ApplyPriority inlines the same logic, and the virtual device source includes pthread.h and sched.h. I am moving this into tn::SetThreadPriority in TnThreads.h, so the definition here goes away.

To keep existing callers in the stream code compiling, I keep ApplyPriority as an inline forwarder in the stream core header, under the stream's name. RtpStreamCore::Open and TnStreamRTP::SetThreadPriority can then call tn::SetThreadPriority directly. The transmitter drops its own pthread code and its includes. The shared function has to keep the exact behaviour: 0 maps to SCHED_OTHER, anything else to SCHED_FIFO, and the result is a plain success boolean. A test should pin down that priority 0 succeeds and that an unprivileged real-time request reports failure, not a crash. I still need to check whether the virtual device uses the shared function.